Saving the partner list on a disk that is full, or nearly full, can destroy the saved list. A large save fails properly, but a small one that fits in the write buffer only fails at the final flush. That failure goes unreported, so the old file is swapped for an empty or cut one and the user is told nothing. A failed save must report the write error and leave the previous file exactly as it was, however few partners are being written. The tests should prove this against a disk that is really out of space, not only against a file-size limit.

Today `FailedSaveLeavesTheOldFileWhole` fakes a full disk by hand. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 4096, calls `SaveData` through `userErrorOf`, and then restores the limit and the handler itself. The TextFile test repeats the same block. With 2000 forty-character partners, that test only covers a write that fails part-way through. Nothing checks a save small enough to sit entirely in the buffer. That is exactly the case where the commit of the save file does not report a failed final flush and renames a cut temporary file over the old one.

The real fix is in the shared write path: each step is flushed and checked, so a failed flush drops the temporary file. This test file only has to pin that behaviour down for the partner list. I will move the limit juggling into a scoped `FileSizeLimit` from a shared `NearlyFullDisk.h` header, so both test files stop copying it. Putting it inside an immediately invoked lambda ends the limit before any `EXPECT`, even if something throws. The `<csignal>` and `<sys/resource.h>` includes then go away here.

For the full-disk case I want more than a size limit. `NearlyFullDisk` gives a folder whose free space `fill` can set. The new test loads a one-partner file, appends partners, fills the disk, saves, and checks two things: that the error is "Stream write error", and that the file bytes still equal what was read before. It runs two cases under `SCOPED_TRACE`. With 50 partners and no free bytes, the data should fit in the write buffer, which is the case that was silently lost before. With 160 partners and 4096 bytes free, the data should overflow the buffer and fail mid-write. Each case gets its own fresh disk.

One thing still needs a look. The SafeWrite and RenderTool tests expect "Disk full" when `isRealDisk()` holds, but this test expects "Stream write error" unconditionally. That probably matches how `PartnerList` reports a failed save, but I should confirm it on a real full disk. The TextFile test also switches to the scoped limit, and new SafeWrite and RenderTool tests exercise the same paths.